Dead-code elimination over the control-flow graph always runs the full liveness analysis, even when no instruction in the function defines a temporary that could be dropped. This happens when nothing writes a temporary, or when every temporary write comes from a call. In that case the pass can never remove anything, yet it still groups the per-block upward-exposed and written sets, solves the dataflow to a fixed point, and walks every block. On large functions this is wasted time. The pass should recognise that nothing is removable and return early, reporting that nothing changed.

Today the liveness object numbers the instructions in its constructor, then always calls Solve(). While numbering, each instruction records a removable destination: the interned temporary it writes, unless the instruction is a Call. Calls keep their side effects, so they are never candidates even if they write a temporary. After numbering, the exposed and written lists are bucketed with Group, and Solve iterates live-in sets. EliminateDeadCodeCfg then allocates liveHere and keep and walks every block. None of that can remove anything if no instruction ever gets a non-call destination.

I'll track a flag, anyRemovable_, in the same branch that assigns dst, since that is the exact condition for a removable definition. When it stays false, Number returns before grouping, and the constructor skips Solve. I expose the flag through AnyRemovable(), and EliminateDeadCodeCfg returns false right after constructing the liveness, before it allocates liveHere and keep. I prefer this to a separate pre-scan of the graph. It would repeat the Call test and the temporary check in a second place that could drift from the real rule. It would also cost another pass over every instruction.

The catch is that with the flag false, the grouped sets and live-in data are never filled, so nothing may query them. The early return in EliminateDeadCodeCfg covers that, but any other user of this class probably needs a look. Tests should cover a function with only calls writing temporaries and one with no temporary writes; both should report no change and leave the graph alone. A single non-call definition must still turn on the full analysis and removal.